The Bambu part of the hub builds its JSON (discovery presence, probe results, printer snapshots and state events, registry views) with the ordered JSON type, not the plain one used elsewhere. That forces separate ordered emit and reply paths and an extra conversion step when the registry file is written. I want all of it on the ordinary JSON type and the ordinary event and reply calls, so the hub has one JSON type to reason about. Payloads must keep the same members and values, and the registry file must stay stable and readable.

Today every Bambu `to_json` overload returns `base::json::OrderedJson`. The presence emitter sends lists through `app->emit_ordered`, and `fleet_reply` special-cases `OrderedJson` and answers with `Reply::ok_ordered`. In the registry writer, `write_items` builds an `OrderedJson` document. Raw items arrive as plain `Json`, so `ordered()` walks each one and rebuilds it member by member. For scalars it uses a switch over `value_t` that only knows strings, booleans, integers, unsigned integers and floats, and turns anything else into null. The ordered type runs through all of this only because the serializers chose it. The cost is a second type, parallel emit and reply entry points, and a lossy copy.

I am switching the declarations and definitions across the presence, probe, state and entry-view code to `base::json::Json`. The presence emitter will use `emit`, and `fleet_reply` will compare against `shell::Json` and use `Reply::ok`. The serializer bodies keep the same member assignments, with absent optionals still written as null or left out as before. Object member order, though, now follows whatever `Json` does. The header comments promise an order "the front end knows" and "always in the same order", so I still need to check that the front end reads members by key and not by position, and that those comments still hold.

For the registry, I replace `ordered()` with a function that copies objects with their keys sorted ascending and returns every non-container value as it is. That states the file's member order explicitly instead of leaning on the container type, and scalars are no longer squeezed through the switch. It needs `<algorithm>` for the sort. Tests should check that each `to_json` still yields the same members and values, including nulls. They should also check that a registry write puts nested raw objects in ascending key order, and that raw scalars, including large unsigned integers and floats, read back unchanged.